The program's writers' lock can only be taken on the fixed lock file that the real file system keeps beside the file being written. Other writers, such as the code that saves the user's INI profile, also need to keep concurrent instances from writing at the same time. They need the same exclusive, bounded-wait lock, but on a lock file of their choosing. Without it they either go unprotected or would copy the locking code. The wanted outcome is that any caller can take this lock on a given path and get the same faults. The existing writers' lock must keep behaving exactly as it does now.

Today `RealFileSystemImpl::LockWriters` does all the work inline. It resolves links on the target, takes its folder and appends `kLockFileName`. It opens that path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything `fstat` says is not a regular file, reporting `kNotAFile`. It then retries `flock(LOCK_EX | LOCK_NB)` until a deadline computed from `wait`, sleeping `kLockRetryPause` between tries. It gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. All of that is tied to one lock-file name, so the new INI profile store cannot reuse it for its own file.

I want the body to become a free function that takes the lock-file path, the wait and the fault. `LockWriters` then shrinks to computing its path and calling it, so its behaviour stays identical. I considered adding a path parameter to the `FileSystem` interface instead. That would force `MemoryFileSystem`, which has no locks at all, to grow a meaningless method. A plain function beside `RealFileSystem()`, declared in the header, keeps the interface as it is. The function has to live outside the anonymous namespace. It can still construct `RealWriterLock` and use `FileDescriptor`, `FaultOfError` and `kLockRetryPause`, because those are defined earlier in the same translation unit.

Some edge cases should be documented. The lock file is created when missing and never removed. It is never opened through a link, because of `O_NOFOLLOW`. A zero wait means a single attempt. After the deadline, the fault comes from `FaultOfError(EWOULDBLOCK)`, which probably maps to `kInUse`; the header comment should say so. The profile store will also want to phrase its own error messages. That means the messages module should expose `CauseOf(FileFault)` rather than keep it private.

Tests should pin down several things. A lock held by another process, for example a forked child, makes a second attempt fail only after the wait, with the in-use fault. A symlink or a directory at the lock path is refused. A missing lock file is created and locked. `LockWriters` still locks the file with that name in the resolved folder.